Every time a font is needed at a new size, or with a different hinting choice, the whole font file is read again from its resource or the skin location. The same file should be read only once and shared by every font made from it, which would cut repeated I/O and memory.

Today makeFont opens a stream for each FontDescription. For a name it uses getResourceStream with FontKind. For an id in the range 1 to the uint16 maximum it opens a ResourceStream. It then calls readWhole and hands the bytes to Casement::Font::create. fonts_ caches only finished fonts, keyed by the full description. So two sizes of the same face each read the file separately, even though create already takes a shared_ptr to the bytes and could share one buffer.

I'm moving the reading into a separate fontFile step with its own map, fontFiles_. The key is a pair of resource id and name. An id-based font uses (id, empty string) and a name-based font uses (0, name), so the two kinds can't collide. I store only a successful read, so a missing or unreadable file is tried again next time rather than cached as null. That means adding <utility> for std::pair. A test should check that two sizes of one font trigger only one stream read, and that a failed read is retried on the next lookup.